The password front end builds a stored verifier only from a type name, and only for some tags. For the salted digests (SSHA, SMD5, SMD4) callers have to go to the lower hashing and formatting layer and deal with salt bytes themselves. The vdxpasswd tool and the outside-tool fixture test each keep their own copy of the tag-to-name table. The tool also carries its own random-salt code. I want the front end to build any verifier it supports straight from its type tag, with salt bytes and a length (zero bytes allowed) or a random salt when none is given.

Right now the fixture test rebuilds each stored value in one of two ways. If `front_end_name` knows the tag (MD4, MD5, SHA, CRYPT, ZRVNNT, ZRVNLM, ZRVNWEBDAV, SASL/MD5), it calls `kvduuesEncryptString` with that name. For CRYPT the salt is the text after the seven-character prefix of the stored value. For any other tag it falls back to `jrvghashs` with a selector from `selector_of`, then formats with `jrvfmt`. So for the salted digests the test never rebuilds through the front end. It checks the hashing layer instead, and that is not what callers use. The same name table sits in vdxpasswd next to a hand-rolled random-salt routine.

The root problem is that the front end's entry point takes a type name and a C-string salt. There is no name for the salted digests. A salt passed as a C string also cannot hold zero bytes, and the fixture salts do contain them. That is why both callers build their own paths. I'm adding a by-type entry, `kvduuetEncryptByType`, that takes the tag plus a salt pointer and an explicit length. The front end already has a `build` switch over types with an `Inputs` struct, so I'm widening `Inputs` to carry one salt pointer and length. The separate `salt_bytes` field goes away. A `build_salted` helper hashes the given salt, or draws an 8-byte random one and wipes it afterwards. I'm keeping the name-based call alongside. Routing everything through names would still leave the salted tags and binary salts with nowhere to go.

In the fixture test, the salt comes from the parsed verifier. For CRYPT it is the two characters in `v.body.crypt`. For SSHA, SMD5 and SMD4 it is `v.body.digest.salt` with its length. Every other tag passes null with length 0. One call then rebuilds every row, and `jrvgh.h` drops out of the includes. The salt-extraction check stays limited to SSHA and SMD5, since `kvduuSGetSaltFromHashValueLength` takes only those two schemes. It now compares what comes back against the bytes I passed in, so zero bytes inside a salt still have to survive the trip. The removed `front_end_name` helper also served as a check on the front end's type names. I'm noting in the header comment that the names and the NT conversion are checked against some of these values in kvduu_pass_test, and those checks still need to live there.

The edge cases sit in the new entry point, not the fixture loop. A salt longer than the digest maximum must be rejected: 16 bytes is fine, 17 is not. So must an explicit salt of length zero for a salted digest, and a crypt salt that is not exactly two valid characters. Untagged and unknown tags must be refused. A null salt with length -1 for a type that takes no salt must be refused too. A too-small output buffer must fail without writing past its end. A null output must set the length to 0. A null salt must mean a random one: 8 bytes for the digests, two characters for crypt.

vdxpasswd's `make_value` then shrinks to a single call. It loses its name table, its `random_salt` and `random_salt_length`, and the `jrvgh.h` and `jrvgo.h` includes. It still keeps `is_salted` for option checks. Error messages for a bad salt length will probably come from the front end's status now, not the tool's own text, and that is worth a look.

The tests should pin several things. Every fixture row must rebuild byte for byte through the by-type call, and the SSHA and SMD5 salts must come back whole. Each bound above needs a case with its exact status. A canary around the output buffer must catch overruns. Random-salt outputs must parse to 8-byte salts and verify.